The session registry and the other shared objects across the codebase guard their state with bare standard mutexes and std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that fields such as the registry's session map are only touched while the lock is held. We want every lock site, RestSessionRegistry's included, to go through the project's own mutex wrapper. Locking mistakes would then be caught at build time rather than in production, and behaviour would stay unchanged.

RestSessionRegistry guards sessions_ (and probably whatever sweepIfDue uses to decide when a sweep is due) with mu_. Each public entry point takes it through std::lock_guard. Those entry points are create, touch, expiresInMs, close, terminateAll and size. The work done under the lock stays as it is: reading the clock before locking, sweeping inside it in create and touch, and the find and liveness checks. The only thing I am changing is the kind of guard.

Other files are moving to platform::Mutex and platform::MutexLock, with GUARDED_BY annotations on the protected fields. Once mu_ in this class's header becomes platform::Mutex, std::lock_guard has to be replaced with platform::MutexLock at every site here. I could keep std::lock_guard over the new type if it satisfies the lockable requirements. But the analysis only understands an annotated scoped-lock type, so a plain std::lock_guard would probably trip the checker or pass unchecked. Using one guard everywhere is also simpler.

The header still needs a look. mu_ should become platform::Mutex, sessions_ should get GUARDED_BY(mu_), and sweepIfDue probably needs an annotation saying it requires mu_, because it is only called with the lock held. size() is const, so mu_ must remain mutable. Any mutex include should move to the platform header. No condition variable is used here, so nothing like the StopSignal rewrite is needed. Tests should confirm that behaviour is the same: create yields unique ids, touch refreshes expiry, close reports prior liveness, and terminateAll empties the registry. They should also confirm that a build with thread-safety warnings enabled stays clean.